Key searches on an index are slower than they should be. Each step of the binary search reads a list position, and each read first has to locate the chunk that holds that position. A search reads many records, so this overhead adds up. The search results must stay exactly the same.

TIndexList keeps its records in chunks, with starts_ giving each chunk's first position. A lookup by position therefore has to find the chunk before it can read the record. Bound runs a plain binary search over positions 0..RecordCount() and reads (*list)[mid] on every step, so it pays for a chunk lookup each time. I could cache the last chunk on the list, but that adds mutable state to a const reader. A better fix is a search over the list itself that takes a predicate. It first binary-searches the chunks by their front() records, then searches inside a single chunk. Bound can then wrap its comparison in a `before` lambda.

Edge cases: if no chunk's front record is accepted, the answer is 0, which also covers an empty list. Chunks are never empty, and the front of chunk lo-1 is already known to be accepted, so the inner search can start at index 1. The result is starts_[lo-1] plus the inner index, and this can equal size() when everything is accepted. The test should check a sample of split points: both ends, random splits, and the positions on each side of every kChunk boundary. Each split should come back exactly.